When a serial port fails to open, the backend reports the failure detail as one string. For a permission-denied failure on POSIX, that string packs the device path and the owning group together, joined by a tab. Every consumer that wants to show a helpful hint, such as "add yourself to group dialout", has to split on that tab. That is fragile, and it is easy to show the raw tab to the user. The detail should expose the path and the owning group as separate fields. The group should be empty when it is unknown or does not apply. This should hold on every platform backend.

Today `permissionDetail` stats the path. If the stat fails it returns only the path. Otherwise it looks up the group with a growing buffer, and it returns "path\tgroupname", or "path\tgid" when no name can be found. `open` stores that string in `detail_` only for `OpenFailure::PermissionDenied`. Every other failure (open errors, Busy after the lock attempt, Settings after `applySettings`) stores just the path. `lastOpenDetail()` hands out that string, so the caller has to know about the tab convention to tell a path from a path-plus-group.

I want to replace the string with a small two-part value holding the path and the group. I'm not keeping the string and adding a separate group accessor. A second accessor would let the two drift apart, and it would spread across the interface anyway. One struct returned from `lastOpenDetail()` keeps the failure detail atomic. `permissionDetail` then returns `{path, group}`. The stat-failure case returns `{path, {}}`, and the gid-number fallback still goes into the group field as text. Every non-permission branch sets `{*path, {}}`, and the reset at the top of `open` becomes `detail_ = {}` in place of `clear()`.

The change touches the shared interface, so the Windows backend has to follow. Its `open`, its `refused` helper, its member and its override all switch to the same type, and it always leaves the group empty. Whatever defines the struct and declares the virtual `lastOpenDetail()` must change too. So must any caller that splits on the tab today; those probably need a look so they read the group field directly. Any mock port in tests also needs the new return type.

Edge cases I have to keep: an empty group means "unknown", so no hint. A numeric gid is still a valid group string. The resolve-path failure branch should keep the reset empty detail. Tests should pin down that a permission-denied open reports the path with a non-empty group, and that it contains no tab. They should also check that Busy and Settings report the path with an empty group, and that a fresh `open` clears the previous detail.